The orbit-element editor is filled through three positional setters and read back through three positional getters. Together they pass about twenty loose arguments, many of them adjacent doubles of the same type. Every caller has to know the order, and so do the view and the tests. One swapped argument compiles cleanly and silently corrupts an orbit. Only a comment ties the fill order together. I want the dialog to take and return one named set of values, in and out, as the adjustment dialog now does. The behaviour stays as it is: an untouched dialog still hands back exactly what it was given.

Today StEditOrbDialog has setParam1, setParam2 and setParam3, which take the name, number, flags, epoch and launch flag, then eleven element doubles, then the designator and the numerical flag. It has getParam1, getParam2 and getParam3 to mirror them. The getters do not simply mirror the setters, though. The epoch goes in as an MJD and comes back as a year and a day. getParam3 also reports whether New closed the dialog. The header comment says the setters must be called in order, and the element list runs a, ra, aper, inc, ecc, m0, n0, adot, ndot, n6dot and bstar, all of them doubles. The compiler cannot catch a transposition anywhere in that list. The tests work around this with their own Elements struct and a Get helper that calls getParam2, which is a sign the interface is missing a type.

I will define one aggregate, EditOrbParams, with default-initialised members. It will hold fields that are only read on input (mjdep, lcflg) and fields that are only written on output (year, day, nwsflg), with comments marking which is which. The dialog then gets setParams(const EditOrbParams&) and params(). I could have kept the split and made three small structs. That would keep the order dependence between the setters, and the dialog's refresh logic reads the flags and the elements together, so one struct is simpler. This also matches the StAdjDialog change, which moves to AdjParams with setParams and params, so the two dialogs look alike. While I am editing the header I will move the Ui include behind a forward declaration and a pimpl. That needs an out-of-line destructor.

params() still has to refresh first. That means the mean motion is clamped to 0.001..100 rev/day, or the perigee distance to at least 0.001 km when ecc >= 1, and the semi-major axis follows it. Because it mutates state, params() cannot be const. The round-trip guarantee has to hold for the whole struct. That includes the case where the numerical flag is set and the stored state is not an ellipse, where the epoch shown is the pericentre time.

The view's editOrbChain fills the struct from the slot and reads p back after exec. It keeps the existing rules as they are. When lcflg is not 1, it restores epoch0 if year and day match the values EpochYearDay gives for the original epoch. It skips the epoch when nm is set and ecc >= 1. It writes ra, aper and m0 back only outside a launch. It returns unless p.nwsflg is set. Other callers of the old getters and setters, if there are any, still need a look.

In the tests, Fill builds the struct from indata slot i and calls setParams. Get just returns params(), and Elements goes away. A small Head helper sets the name, number, aflg, epoch and lcflg for the cases that build a dialog by hand: the hyperbolic fill, the launch lock and the blank new satellite. The places that used getParam1 for the epoch now read e.year and e.day. The New tests check Get(dlg).nwsflg, both when New is accepted and when it is refused by a check.

The assertions stay as they are. An untouched fill returns exactly the given elements, the given paflg, aflg 1 and the original epoch. The clamped mean motion still agrees with getn0. The typed state vector still gives the expected a. The hyperbolic case still keeps the epoch to the microsecond. Keeping these unchanged shows the refactor changes how values pass, not what they are.